The search results page asks for cover art for every result as soon as results arrive, including rows far below the visible part of the list. With many results this wastes fetches and delays the covers the user can actually see. Covers should be requested only for rows that are on screen, and scrolling should bring in the covers for rows as they come into view. This should be covered by a test.

The search view probably starts cover requests eagerly, as results are published, rather than when a row is drawn, so every song's cover is requested whether or not it is visible. I want the request to happen where the row is painted, in the delegate. Then the viewport decides what gets fetched, and scrolling triggers the rest through the normal repaint. This beats computing visible ranges in the view myself, which would have to track scrolling, resizing and model resets by hand.

For the test I build a SearchView page of 600 by 300 over the published results, so some rows are off screen. I wait until the delegate's cover tracker has recorded any requests. Then I split the song rows' coverArt ids by whether visualRect intersects the viewport. Rows without a song are skipped. Several songs can share one album cover, so an id seen on any visible row is dropped from the hidden set. I assert that the hidden set is not empty, so the check cannot pass vacuously if the page grows or the fixture shrinks. The requested set must equal the shown set exactly. After scrollToBottom, settle and a viewport repaint, every hidden id must have been requested. The test needs list(), results() and delegate() accessors on the view, and a way to read the requested ids from the delegate's covers; these still need a look and may have to be added. Separately, the delegate also tints the row that has focus, the same way it tints a hovered row, because the list has no selection and that row is the one Return acts on.